When the disk fills up while a channel file is being saved over an existing one, the save must report an error and leave the previous file exactly as it was, never a truncated stump. Nothing currently proves this holds for the case where the short write only shows up when buffered data is flushed. I want that guarantee pinned down by a test, with channel-file saving sharing the project's common write path.

Today write_channel_file opens a QSaveFile on the target, writes channel_file_bytes(mem), and treats a short write() count or a failed commit() as an error, calling cancelWriting() before returning false with errorString(). A channel file is small, so write() most likely lands wholly in Qt's buffer and reports the full size. The disk-full failure would then only appear during the flush inside commit(). Any guarantee that the old file survives rests on that path, and the existing writeFailureReported test does not exercise it. I am moving write_channel_file onto the shared write_file_safely routine instead of keeping a separate QSaveFile sequence. That way channel files and the other saves follow one path whose failure handling can be checked in one place. The suffix handling for a four-character path starting with a dot stays in front of the call.

The new test writeCutShortKeepsPreviousFile first saves an empty Memory, keeps those bytes, then fills 40 channels of bank 0 with a frequency and saves again under a process file-size limit set to the old size plus 100. It asserts the payload is under 8000 bytes, so the failure comes at flush and not on the first write() call. The limit lives in a scoped block so it is lifted before the file is read back. The test skips when the system offers no such limit. It must then see false, a non-empty error, and the file contents unchanged byte for byte.